Every parallel loop pays a noticeable fixed cost to learn how many hardware threads exist, because that query reads sysfs each time. For small objects, such as snow builds, this overhead shows up on every parallelFor. The thread count should be cheap to get after the first call.

Today parallelThreadCount calls std::thread::hardware_concurrency on every invocation and clamps the result between 1 and kParallelMaxThreads. It then applies the environment cap and gThreadLimit. On this platform the library call reads sysfs, costing about 50 us per call, and every parallelFor pays it. That cost matters when the work itself is tiny. The core count does not change during a run, so I will read it once, in a function-local static in the anonymous namespace. It sits beside envThreadLimit, which reads the environment variable once in the same style.

The per-call caps must stay dynamic, since gThreadLimit can change at runtime. So I cache only the hardware figure, not the final count. A static local is initialised once even when threads race. A result of zero is still lifted to 1 by the existing max. A test should check that setting the thread limit still takes effect after the first call.